Several test files have multi-line bodies under if, if constexpr and for statements that use no braces. Examples are the EXPECT_EQ adjacency check on internal children and the NaN-point loops. Some compilers warn about this, and a later edit could easily add a line that sits outside the condition by mistake. Every such body should be braced, and each test should keep checking exactly what it checks today.

In expectValidTree, the adjacency check (left child plus one equals right child, only when the pool is one block and both children are internal) is one EXPECT_EQ spread over two lines, with no braces under its if. In the NaN test, the loop over expected sits under "if (nearest)" without braces. The final loop over cloud holds an unbraced if, which holds an unbraced EXPECT_EQ. The code is correct today. The risk is that gtest's EXPECT macros expand to their own if/else, so with nested unbraced statements the scoping depends on how the macros are written. Compilers and linters also flag the pattern as misleading indentation or a dangling else.

I add braces around each of these bodies and leave the conditions and assertions as they are. Reformatting the whole file would blur the review. The smoothing test's "if constexpr" around the g comparison has the same shape, so it gets the same treatment. Behaviour should not change, so no new test is needed. The existing tests should pass unchanged, and I would probably build with warnings on to confirm none remain.